On the account card, when someone types a character that code page 1254 cannot hold, the refusal message should name the field the way its on-screen caption does. Today the editors have no caption of their own. The second address line has no caption label, and the detailed-description memo's field also needs a readable name. Users should be told which field refused their input, in words they recognise.

The card builds its single-line editors in a loop over a rows table. Each row has a field name and a width, and may have a caption. A caption label is made only for rows that have one, so the second address row gets an editor with no label. The D_ACIKLAMA memo is built separately as a DbMemo. None of these editors is given a caption, so a code-page refusal shown under the editor has no user-facing name to use. The message should read like "Cari Adı: "₺" karakteri Türkçe kod sayfasında (1254) yok; yazılamaz."

The loop already holds the caption text, so I pass it to each DbEdit with setCaption rather than keeping a second list of names. Where the caption is null I fall back to "Adres 2". The memo is not a DbEdit, so its caption goes through its link() as "Detaylı Açıklama". Other entry windows, such as the voucher window, probably need the same wiring.

A test should type an unmappable character into CARI_ADI, ADRES2 and D_ACIKLAMA and check four things: the text stays unchanged, the hint carries the right caption and the whole character (including an emoji), typing continues normally afterwards, and no dialog appears.